Each circle search starts by deleting the dump files of an earlier calculation and then opening the first grid's dump. All of this runs on the calling thread before any helper thread begins work, and the helper threads are started and joined again for every search. Repeated calculations in a session and benchmark repetitions pay for this every time. The file work should overlap with the helpers' first centres. Stale dumps must still disappear every time, including when the first grid is too large to run.

Today `Search::run` builds a fresh `WorkerPool` and calls `removeOldDumps` right at the start. `computeGrid` then constructs the `DumpFile` before anything is handed to `runInOrder`. The helpers therefore sit idle through the directory cleanup and the file open. My plan is to give `runInOrder` a before() hook that runs once on the calling thread ahead of the first store. In that hook I remove the old dumps (only once per search) and emplace the dump into an optional. The first grid's file work then overlaps with the helpers evaluating centres. Separately, helpers get lent from a process-wide shelf through `LentWorkers` so later searches reuse threads.

Moving the removal into the grid creates a gap. If the first grid is already too large, no grid runs, no before() fires, and stale dumps would survive. So the too-large branch must call the same once-only removal before it pushes its message. I prefer this to keeping the removal at the top of `run`, because keeping it there would put the wait back in front of the helpers.

The circle-search test should pin exactly that. It seeds several old dump names in mixed case, some of which collide with the dump the first grid would write. It runs with 1 and 2 threads, once with a generous limit and once with a limit of 10, which the 50-circle first grid exceeds. In both cases all the seeded files other than answer1.dmp must be gone. When the grid ran, the fresh answer1.dmp exists with 50 centre lines and gridsRun is 1. When it did not, gridsRun is 0, answer1.dmp is absent, and there is exactly one message.